Writing a session's polling and vote data currently means building the whole XML tree in memory before it goes to disk. Large class sessions pay for that in memory and time. We want a way to write the same session file straight to disk as it is produced. The result must match what the tree-based path writes: the same naming-comment header byte for byte, the same elements and attributes in the same order, correct escaping of awkward text, and the identical backup copy. Attribute order should also be stable, so golden-file tests can compare output directly without reordering attributes first.

Today formatPollingAndVotes takes the document and the root built by addNamingComments and formatRootNode, adds a p element for each question with its respLs and v children, and then writes the file and its copy. Everything for the session sits in the QDomDocument until that final write. The golden exporter test has to tolerate this. Its canonical helper sorts each element's attributes by name because, as its comment says, the files must compare "whatever order the XML library wrote the attributes in".

I want a streamed writer that takes the same inputs: the prepared doc and root plus the session rows. It writes the header and root attributes from the document as they are, then emits polls, responses and voters directly instead of appending them to the tree. I considered making the DOM path faster, but that still keeps the whole tree in memory. The other option was a streamed writer with its own output format, but that makes every reader and golden test a second contract to keep. Copying the existing output exactly keeps one format. The tree-based path can also stay as the reference to compare against.

Matching the output has several traps. The comment block before the root must be byte-identical, so I compare everything before the first "<ssn" in both files rather than parsing it. Attribute values need proper escaping. A correct answer like "x & <y>" and a voter name like Ann "A" Lee must parse back unchanged, and response text may contain quotes and commas. Anticipated-prompt columns use the "%ap%" placeholder, and rows end with an empty trailing field. These must produce the same attributes the DOM path gives. The file must end with "</ssn>\n", and the copy path must hold exactly the same bytes as the main file.

If attributes are written in the order the code sets them, the exporter's golden body can list them in that order: ssn starting MinPart_S, spp, akfile, p starting qn, idx, qType, v starting id, lto, tscr. The canonical helper and the QRegularExpression include can then go. I need to check that the exporter really gets this insertion order. It probably does so by going through the streamed path, so that expectation needs a look before I rely on it.

The self-paced path also needs cover. When spp is set and an answer-key file is named in formatRootNode, answers and points come from the SQLite key. Multi-letter keys like "b,d" become "B|D", points are formatted as "2.00", and a question with no key row keeps its own correct answer and the default points. A test in the answer-key source suite should pin that down through formatPollingAndVotes. It should also check that no SQLite connection names are left behind, because that is an easy leak when the key is read while writing.

The main new test writes the same two-question session once through each path into a temp folder. Both writes must succeed and each must match its copy. After the header comparison, both files are parsed and walked recursively: tag names, attribute sets via the existing attributesOf helper, and children in document order, failing if either side has extra children. Two spot checks confirm that the escaped cans and lto values parse back exactly.